When the engine's own readers do not finish within the hold wait, log truncation gives up as busy without trying. A long read that does not actually pin the log therefore blocks truncation, and the log keeps growing. It should still attempt the truncation and retry after further growth.

Today `truncate_holding_readers` holds the readers at their gate and waits up to `hold_wait` for the running ones. If they do not leave in time, it reports busy without running `checkpoint_truncate` at all. The class comment also says a busy checkpoint is retried "a little later", which is a time-based retry. The trouble is that a slow reader does not necessarily pin the log. Giving up early lets one long read starve truncation even when the checkpoint would succeed. Retrying on a timer is also odd when the trigger for truncation is the log passing its bound.

My plan is to run the checkpoint anyway once the wait expires, and to let SQLite report busy only when a reader really pins the log. After a busy result, the next attempt should come once the log has grown some more, not after a delay. The readers still need to be released on every path, whether the result is success, busy or an error. The "one at a time" guarantee must hold, and the caller's retry bookkeeping probably needs to change from time-based to growth-based.

Tests should pin down three cases. A running reader that outlasts `hold_wait` but holds no snapshot still lets the log be truncated. A reader that does pin the log yields busy. After busy, no retry happens until the log grows.